On a first start, with no Cfg file in the working folder, the main window reports "Cannot open COM port – Check configuration", but the detail text blames a missing device. It then starts waiting for a device to be plugged in. The real cause is that no configuration exists yet, so the message misleads the user and the waiting serves no purpose. The dialog and the status-bar tooltip should both say that there is no Cfg in the current folder and that the user should open Config. The device wait should only happen when a configuration actually exists.

When opening the port fails in ConfigProgram, the catch block puts CP1->Status() into both the tooltip and the message box's informative text. If CP1->Failure() is NoDevice, it also records m_awaySince, switches the tip to waitingTip() and calls CP1->WaitForDevice(). With no Cfg file, ConfigData is all zero. The port name is then meaningless, the failure comes back as NoDevice, and the user is told a device is missing and the program waits for it.

A shared NoConfigText(ConfigData, fileExists, folder) now sits beside ApplyConfig, and the headless recorder uses it too, so both front ends word this case the same way. It returns empty unless the file is absent and the image is all zero. When it returns empty, I keep the existing CP1->Status() and the device wait. When it does not, I use its text as the single reason for both the tooltip and the box, and I skip the wait, because plugging in a device cannot supply a configuration. The Cfg existence check is done against the current directory, and the message names QDir::currentPath().

Two smaller changes belong here as well. ConfigProgram should reload limits at its end, because limits are now judged against the configuration, and a new configuration can take a limit out of force. CP1DeviceLost has to pass TProgramOutcome::DeviceLost to the new StopProgram signature. The startup test should pin the exact "no Cfg in <folder>: the configuration is all zero; open Config" text in both the box and the panel 0 tooltip, while the panel text stays "COM not opened".